A drum tab whose count line reads "3tl+tl" puts a sixteenth triplet on each eighth of one beat, so that beat spans six columns. The importer reads any "tl" triplet as filling an eighth, so a bar written as 4/4 with such a beat comes out with the wrong meter and misplaced notes. It should treat "3tl+tl" as one quarter holding two triplets and keep the bar in 4/4. A plain "1tl2tl3tl4tl" should still read as 4/8.

In CountLineBarTicks, the judge lambda picks the beat unit from the count syllables. Any beat carrying a triplet of 'l' becomes BeatUnit::Eighth, whatever follows it. A beat written "3tl+tl" also holds a '+', but that is ignored, so the six columns are read as eighths and the bar length comes out wrong. I will make the lambda depend on b.amp as well. A 'l' triplet with an '&' or '+' in the beat counts as a quarter, and one without stays an eighth. That keeps the existing "1tl2tl3tl4tl" meaning of 4/8.

Once the unit is a quarter, the normal syllable lookup has no place for the second "+tl". In the column loop I will catch a '+' or '&' under a quarter 'l' triplet that is followed by 't' and 'l', with the 'l' before end. The three columns then anchor at start+48, +64 and +80, mirroring the first triplet's thirds of an eighth, and the loop skips past them. I prefer this to teaching SyllableOffset about triplets, because only this one shape needs it. The test should pin the exact event ticks for "3tl+tl4tl+ ", where the second beat has a trailing plain eighth, check that the bar stays |4/4 with both LF and CR LF, and check that two bars of "1tl2tl3tl4tl" still give |4/8 |4/8.